When two neighbouring temperature columns of a PVT table both have a dew pressure and a bubble pressure, the gas mass fraction read between them is wrong. Rows below the lower bubble pressure are read bilinearly, and that gives a step at a table row. A synthetic table falls from 1 to 0.9 across the 3e6 Pa row at 0 C. On a 98/2 methane–ethane gas at −97.5 C the fraction drops from 1 to 0.89 at the 2 MPa row and sits well below the flash. I want the fraction between such columns to have no step and to stay close to the flash.

Today, between two columns that both have a bubble pressure, the bubble line is drawn straight from one column to the other. Just below that line, each column is read at the same share of the way from a common lower node up to its own bubble pressure. That holds the two-phase side to two-phase nodes, and both columns reach 0 on the line. Further below, the rows are read bilinearly. The trouble is that the dew side of the band also moves with temperature. A bilinear read mixes an all-gas row of one column with a two-phase row of the other, so the reading jumps where the regime changes at a row. In the synthetic case it falls from 1 to 0.9 across the 3e6 row at 0 C. In the methane–ethane case it falls from 1 to 0.89 across the 2 MPa row, and the fraction in the band stays 0.08–0.19 below the flash, 0.16 on average.

The cause is that only the bubble end of the band is treated as a moving boundary. The fix I want is to treat the dew end the same way. For each column I find a dew pressure below its bubble pressure. Below the bubble pressure, the first node that is 1 or above marks the dew line. The dew pressure is where the line through that node and the two-phase node above it (or the bubble point itself) reaches 1. That handles tables that store values above 1 at the first gas node, as in the synthetic column with 1.1 at 1e6 Pa and a dew pressure of 1.4e6. The dew search has to return false in two cases: when the column is two-phase all the way down to its first row, and when it meets a liquid node (0 or below) before a gas one. In those cases the current path still needs to apply.

Given both ends, each column is read at the same share of the way through its own band. Both dew and bubble pressures are interpolated linearly in temperature. Inside a band I use a monotone piecewise cubic with Fritsch-Butland slopes, through (pd, 1), the rows strictly inside the band, and (pb, 0). I prefer that to a straight line between the ends because it honours the interior rows. I prefer it to a plain cubic because it cannot overshoot past 0 or 1. It should reuse the slope helpers already used for the column fraction. When the band holds only its two ends, the slope is just the secant. Outside [0,1] the value is clipped and the slope zeroed. Below the interpolated dew pressure the reading is all gas.

Derivatives matter as well as values. DRSP comes from the cubic's slope scaled by the band width. DRST also picks up the motion of both ends with temperature, so I need it consistent with central differences.

The tests should use a synthetic table with hand values from an independent script of the Hermite cubic. They check RS, DRSP and DRST at points between and on the columns. They also cover points below the interpolated dew pressure: 2.7e6 at 0 C, checked at 2.6e6 and 2.0e6, which must return exactly 1 with zero slopes. A scan in 2 kPa steps at −5, 0 and 5 C should bound the jump between neighbours by 3e-3.

Against a real flash, the methane–ethane gas from COMPPVT at −97.5 C should stay on average within 0.08 of the flash mass fraction across the band. A 1 kPa scan around 2 MPa should show no jump over 0.01.